HTML that is pasted or dropped inside the editor page and handed over to the host goes in at the caret without the library's paste clean-up. The host's paste and the owner's Insert do get that clean-up. Pasted content should be treated the same way whatever its source, so that every paste produces the same kind of body.

Today the onPasteHTML handler calls insertEntered with converted set to true. That runs the HTML through ZiziruduEditorEntry::Clean, drops it if only white space is left of non-empty text, and then sends it through insertFragment unchecked. The assumption behind this is that the page had already put the HTML through its paste conversion before handing it over. That is probably not so: the page hands the HTML over instead of inserting it, so its own conversion likely never runs. The result is that page pastes skip the pasteTagsWhitelistRegExp clean-up that InsertEnteringHTMLScript applies to the HTML that Insert sends.

The simplest fix is to route the event through Insert. With that, insertEntered and its converted flag have no remaining use, so I fold the body back into Insert. The white-space-only early return stays, so a paste that cleans to nothing still sends nothing. I also update the header comments on Insert and InsertEnteringHTMLScript so they no longer claim the page converts the HTML first. The test for "pasted or dropped in the page" should expect the cleaned HTML wrapped in editor.core.cleanHTML with pasteTagsWhitelistRegExp inside insertHTML. The "nothing left" case should still expect no script at all.